Calls to residents' phones given as sips: addresses do not work: baresip 1.0.0 treats every address as sip:, so it dials something like "sip:sips:…", and its reports then name the call differently from what the panel asked for. Separately, a call coming in that gives the address of a phone being rung can be taken for that phone before it has answered. A door key pressed before the sound is encrypted is also accepted. Buildings that want encrypted sound need sips: phones reachable, need only the phones the panel rang to count, and need door keys to count only once the sound is encrypted.

Today `CallSession::dial` stores each address as its leg's `address` and sends baresip "dial" with that same string. `legFor` first matches an event by baresip's call id. Failing that, it looks for a leg whose address equals the event's peeruri or prefixes it followed by ';', as long as the leg has no id yet and is not closed. Nothing checks which way the call goes, and `CALL_DTMF_START` tells the panel `DoorKey` whenever the answered leg sends the configured key.

For sips:, I want to rewrite the address before it reaches baresip. Since baresip takes everything as sip:, the way to ask for TLS is sip: with ";transport=tls". A small free function, `dialledAs`, does it: addresses that do not begin with "sips:" (matched case-insensitively) come back untouched. Otherwise I drop the five-character scheme and split off any headers at the first '?'. I strip any existing ";transport=…" parameter with a case-insensitive regular expression, because under sips: the named transport is the one under TLS, so ";transport=tcp" still means TLS. Then I append ";transport=tls" and put the headers back. The leg keeps both forms. `address` is what the panel gave, so `tell` keeps reporting it. A new `dialled` field is what baresip is told and what its peeruri will echo, so `legFor` must compare against `dialled`. Translating on the way out and back is simpler than teaching every report path about two spellings.

For calls coming in, the peeruri fallback is the weak spot: before a leg has its id, a call that names the rung phone matches it. The events carry a "direction", so `legFor` returns nothing for "incoming" before any matching. The existing refusal of incoming calls then handles them. This check has to come before the id lookup too, so it never depends on ordering.

For keys, baresip sends `CALL_MENC` with a param like "0,audio,AES_CM_128_HMAC_SHA1_80", or "0,audio,RTP" once DTLS has keyed the stream. Either means the sound is encrypted, so I mark `soundEncrypted` on the leg when the param contains ",audio,", and never clear it. The door key then requires that flag when the new setting `keysNeedEncryptedSound` is on. The setting defaults to false so existing buildings behave as before. The header needs the new fields, the setting, and a declaration of `dialledAs`. Wiring the setting from configuration probably still needs a look elsewhere.

Tests should pin down several things. Two sips: addresses, one with ";transport=tcp", should dial as sip:…;transport=tls, and answered events should report the original sips: address. An uppercase "SIPS:" with extra parameters and a "?subject" header should come out reordered, with the header kept last. A sip: address should pass through unchanged. An incoming call in the exact name of the rung phone, even one sending the key, should only be found and hung up, while the real leg still rings and is answered. With the setting on, a key before `CALL_MENC` should be ignored and the same key afterwards should count. The test fixture also has to start sending "direction", tracking which ids came in.